Today the only way to read a file through the platform file layer is to read the whole of it at once, which suits small text files but not large package files. We need a way to read a file of any size start to end in bounded pieces, with progress, and with the layer's usual error numbers.

Today the header offers ReadFileBytes, which hands back a whole file as one string. That is fine for descriptors and route files. For big inputs, probably packages that need checking or hashing, holding everything in memory is wrong, and callers also want to report progress. So I'm declaring a streaming reader that calls a std::function with each chunk, the running byte count and the size taken when the file was opened. That means including functional. I prefer a callback over handing out an open handle or a reader object because it keeps the platform handles inside each backend.

The errors follow the existing convention: 53 when the file does not exist, 75 for a folder or a read error. The POSIX backend uses fstat and retries reads on EINTR. The Windows backend opens the file sharing read, write and delete. The total is only the size at open, so done may not equal total if the file changes while it is read. Tests should pin down a file bigger than one buffer, an empty file that makes no calls, a missing path raising 53 and a folder raising 75.